The mod1 through mod4 bodies in the Quillbend modulation nodes repeat the same pattern: make a terms list, add one term per live source, then modulate. Every arity and every node copies it by hand. I want that shared in one place so the bodies stay consistent and hard to get wrong.

Today each of QuillbendCutoffModulation's mod1..mod4 declares a ModulationLoops::Terms, calls addFactor once for every source/intensity pair in order, and then passes the result to modulate. The only thing that differs between arities is how many calls there are. Other Quillbend nodes probably follow the same shape with a summand rule in place of addFactor, which multiplies the copies. I plan to put a static template in QuillbendDispatch. It takes the node's own add-term callable and an initializer_list of (Port<float>*, float) pairs, and returns the built Terms in input order. Each modN then shrinks to one modulate call.

I pass the rule in as a callable so that both the factor and the summand style fit, instead of hard-coding addFactor. The mod1..mod4 signatures stay fixed so the existing dispatch still works. Other nodes that use the same pattern need a look so they can be switched over too. A test should confirm that terms come out in the same order and count as the old hand-written calls.